Deleting a key tree should remove exactly the keys it walked. Today a registry link found in the tree is checked with one open and then deleted by name, and every ordinary key is deleted by name only after its sub-keys have gone. Each of those steps looks the name up again, so what gets deleted may not be the key whose sub-keys were just removed. Each key should be deleted as the key it was when it was visited, never what a link points at. A key without delete rights should still lose its sub-keys. A key that cannot be opened should count as failed.

Right now `Key::DeleteTree` runs a `link` helper before it enters each key, the top key included. The helper calls `registry::DeleteIfLink`, which opens the path with `REG_OPTION_OPEN_LINK`, checks `IsLink`, closes the handle and then deletes the link by name. If the key is not a link, or the open fails, the code enters it as usual, enumerates `SubKeys()`, and once every child has been tried it calls `registry::DeleteKey(hkey_, path_, view_)`, again by name. So each key is resolved by name at least twice: once when it is checked or enumerated, and again when it is deleted. Nothing ties the delete to the key that was inspected. Also, a key that could not be opened just fell through, and its failure showed up only later.

I want one open per key and no second lookup. The registry side gets an open that uses `REG_OPTION_OPEN_LINK` and asks for `kRead | DELETE | view`. It records whether the key is a link and keeps the handle. A matching delete then works through that handle with `DeleteOpenKey`. If the open with `DELETE` is refused with access denied, it opens again with read only. The key is then marked not deletable, so its sub-keys can still be removed while the key itself reports access denied. A path made only of backslashes would give back the root's own handle, so it is refused as an invalid name.

In `DeleteTree`, the handle lives in each `Level` as `self`, and `enter` does all the work. It refuses a path that lost spaces, fails if the open fails, and deletes a link at once through its handle without pushing a level. For the top key, an empty `levels` after `enter` means it was a link and is gone. For a child, a refused `StrictlyBelow` check and a failed `enter` now share one branch that marks the parent's result false. One thing still needs a look: a handle now stays open for every level on the stack, and trees can be thousands of keys deep.

The tests that counted `DeleteKey` or `DeleteKeyEx` must count `DeleteOpenKey` instead. That call only gets a handle, so the recorder has to remember the name each handle was opened by. Then failure injection by name still hits `p\b\x`. The view test has to accept `kRead | DELETE` as an access mask, still flagged with the view. The tests should pin down one delete per key, with parent and siblings behaving as before.